Icons in the icon view, and images in the image list, cannot be dragged out of the application. Users want to drag a thumbnail, or the whole selection it belongs to, onto the desktop or another program as files, instead of having to go through the save commands.

Today TIconViewPanel::AddThumbnail wires each thumbnail's DoubleClick to PreviewRequested, and nothing listens for a drag. TThumbnail apparently already reports a drag through its DragStarted signal, but the panel ignores it. I connect that signal and turn it into a panel-level DragRequested carrying the source widget and the thumbnails to drag. If the dragged thumbnail is selected, the whole selection goes (Thumbnails(true)). If it is not, only that one thumbnail goes, which matches what file managers do. The panel only decides what is being dragged. Building the mime data and the temporary files is left to a separate drag object that the main window owns.

Emitting TIconThumbnail pointers means the header has to include ThumbnailCtrl.h instead of forward-declaring the type, because the signal now names it in a QList. The image list needs a matching drag signal. The main window has to wire both signals, and file naming should be shared with the save commands so dropped files are named the same way. A test should check that dragging an unselected thumbnail sends just that thumbnail, and that dragging a selected one sends the full selection.